Two kinds of valid input are handled wrongly today. First, when the internal subset references an external parameter entity whose text holds INCLUDE or IGNORE conditional sections, the document is refused as if the sections sat in the internal subset itself. Such sections are legal there, just as in an external DTD. Second, an external entity or DTD with no byte-order mark is read as UTF-16 or UTF-32 whenever its bytes look laid out that way, even when its declaration names no such form.

The wanted behaviour is as follows. Conditional sections in referenced parameter-entity text are accepted, and IGNORE sections are honoured. The rule that the first declaration binds still holds across those texts. An unmarked external text is read as UTF-8 unless its declaration names another form. Zero bytes and other forbidden characters in it are reported clearly. Conditional sections written directly in the internal subset stay refused.

The DTD text parser rejects every conditional section when `internal_` is set. It makes no distinction between the internal subset's own text and the text of a parameter entity expanded inside it. The spec only forbids sections in the subset proper, and replacement text pulled in by `%e;` behaves like an external DTD's. `frames_` already tracks the nesting of entity texts, so the fix in `ConditionalSection` is to refuse only when `frames_.size() == 1`. Keeping the refusal there is better than dropping it, because a section written directly between the subset's brackets must still fail. A test should keep a case where the internal subset itself holds `<![INCLUDE[`, with its exact byte and column.

Accepting sections raises a binding problem in the source checker. Once an external or otherwise unread parameter entity has been referenced, it may declare a name before the subset's own later declaration, and the first declaration binds. The checker validates later declarations as if they were the only ones. A declaration like `<!ENTITY x "&x;z">` after an included `<!ENTITY x "y">` would then be wrongly called self-referential.

My approach is to record, in shared state, that an unread reference happened. Every declaration made after it is marked `overridable`, and the checker's reference and expansion checks skip such entities. Marking them overridable is weaker than trying to read the external text in the checker, but reading it would duplicate the parser's work. When the section is IGNORE, the later declaration really does bind and must still be refused for referring to itself. I expect the DTD parser to catch that, and the test should pin it down alongside the accepted case.

Cases to cover include a plain INCLUDE, and an IGNORE that contains a nested INCLUDE and a declaration that must not count. They also include a keyword supplied by a parameter entity (`%k;`), an entity two files deep, and an internal parameter entity whose literal holds a section.

The encoding side is separate but surfaced by the same inputs. `DecodeMarkedOrDeclared` currently reads UTF-16 or UTF-32 laid out without a mark as such, which is a guess. I want an unmarked text read as UTF-8 unless its own declaration, decoded in the layout its first bytes suggest, names that very form. That keeps `UTF-16` and `UTF-16LE` declarations working, while a UTF-16 text naming UTF-8 is read as UTF-8. Read that way, UTF-16 text shows up as zero bytes. The zero-byte break should say that unmarked text is read as UTF-8, rather than giving a bare code point, so that the cause is clear. Text decoded from a declared encoding also needs the forbidden-character check, with CharPos -1 when the bytes aren't the file's. The header comment on `DecodeExternal` has to change to match, and should say that nothing is guessed.

The code-point message ("The character U+0001 isn't allowed in XML…") now comes from two places. I'll move it from the source checker's `Characters`, with its `CodeName`, into `XMLCharClass::NotACharMessage`, so that both callers give identical wording.

Tests should pin down the following. A UTF-16LE text with no mark or declaration gives the zero-byte message at byte 1, and a UTF-8 declaration followed by UTF-16 bytes gives it at byte 25. An unmarked UTF-16 DTD gets the DTD-problem wording naming the file. Marked and correctly declared UTF-16 texts are accepted. A literal zero byte and a U+0001 in UTF-8 text are reported at byte 2.